The game can play back a scripted input replay, but it cannot record what a player actually does, and the viewer has no way to leave a replay partway through. I want live play to be savable as a recording that plays back the same way. During playback, the viewer should be able to leave by pressing Escape.

Today the input header offers a scripted mode in which InputSetScripted switches the source and InputSetFrame feeds a snapshot. There is no way to read back what the examinations left for the game. A recorder needs that frame whichever source produced it, with buttons and keys flattened to 1 for down so that AppendScriptLine can write it in the replay script format. I am adding InputSnapshot and building it from the mouse state and the keyboard snapshot. Reconstructing the frame at each caller would duplicate that work.

Playback needs a second thing. While scripted, the game's key reads come from the replay, so Escape pressed by the viewer would never be seen. KeyboardLiveDown reads the real keyboard and returns 128 when the key is held now or was latched since the last call, and it clears the latch. A key pressed and released between frames is still caught that way. Out-of-range keys, or an uninitialised keyboard, return 0. A test should pin the round trip through AppendScriptLine and ToInputFrame, and check that the latch is consumed.